The code's formatting has drifted from the project's formatter settings. Trailing comments are not aligned within their blocks, and some lines are longer than the formatter allows. A formatting check or reformat-on-save would keep rewriting these files. The headers and sources should be brought into line with the formatter, with no change in behaviour.

In the header declaring Cursor and Cursors, the trailing comments on member declarations are padded inconsistently. Cursor's m_index and m_iconX have their comments three spaces out, while the formatter probably wants the two spaces it uses on neighbouring lines. In Cursors, the comments after m_rect and m_pen do not line up with the block that starts at m_graph, whose comments sit further right. The same drift appears in the axis and graph headers. The graph source also has short functions written on one line and statements that overrun the column limit, and the cursor test has a line that is too long. It looks as though everything was hand-aligned or formatted with different settings.

Realigning the comments by hand would drift again, so I intend to run the formatter over every affected file. Only whitespace and line breaks should change. No identifier, initialiser or comment text changes. The test to pin down is that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched.